Setting up the shared lab database and moving a local lab database into it can only be done through the lab command line today. Both operations are private to the command runner, and their results come back wrapped in a command outcome. The Windows program, or any other caller, should be able to initialise a shared database through an administrator's connection, and migrate a local database into one, by calling these operations directly. The wording each caller shows should be the same as today's: the "共享数据库已初始化：…" summary, and the per-table lines followed by "迁移完成：…". Failures should still arrive as store errors the caller can report.

Right now InitLabDb and MigrateTo live in the anonymous namespace of the lab command file, so only RunLabCommand can reach them. InitLabDb describes the connection and runs the setup under store::Doing with an administrator connection opened via odbc::OpenOdbc. It then builds a summary naming the database, store::kSchemaVersion, and the roles from odbc::LabRoles joined with "、". It returns that as a LabOutcome with exit code 0. MigrateTo opens the target with odbc::OpenSharedLab and calls store::CopyLab. For each table it writes a tab-separated line of name, rows, rows added and checksum into outcome.out, adds up the rows added, and ends with the "迁移完成：" line. Neither function sets the error text. Failures already travel as StoreError, which RunLabCommand catches.

Another caller, probably the Windows UI, needs the same operations. A LabOutcome is a command-line idea: an exit code plus out and err streams. Exposing it would force that caller to unpack a struct whose only meaningful field is the text. So I'll make both functions public and have them return just the text that is said when they succeed. InitSharedLab takes the connection string. MigrateLab takes the source store::LabDatabase and the connection string. Failures keep propagating as StoreError, which matches how the store layer already reports problems. I could keep LabOutcome as the return type and only move the functions out of the namespace, but then every non-CLI caller inherits stream semantics it doesn't want. I'm choosing the narrower string contract.

Concretely, I close the anonymous namespace just before these two functions. Then I rename them so the public names say what they act on. InitLabDb and MigrateTo would also clash in readability with the LabAction enumerators of the same names. Inside RunLabCommand the two branches wrap the returned text as {0, text, {}}. This keeps the command's exit code and output exactly as they are. The comment above the migration should stay, since the per-table line format is part of what callers can rely on.

The header needs declarations for both functions, with comments on what each returns and that it throws StoreError. It must now include the lab database header, because MigrateLab takes store::LabDatabase by reference. Anything that includes this header gains that dependency, which I think is acceptable. The "nothing written" part of the migration contract comes from how CopyLab behaves, not from this function, so I'll describe it only as CopyLab provides it. The shared-connection checks before these calls (the *shared and *SharedConnection dereferences) stay in RunLabCommand. The direct caller is responsible for passing a real connection string.

Tests should pin down a few things. Calling the migration through the command still prints each table line and the closing summary with exit code 0. Called directly, MigrateLab returns byte-for-byte the same text, including when there are zero tables, where the summary still reads "0 个表" and "新增 0 行". The init summary lists the roles in the order odbc::LabRoles gives them. A StoreError from either function still reaches the caller unchanged rather than being turned into an outcome.